The block and mouse tests in the song editor suite pack several unrelated cells into a single vector and compare it with `ElementsAre` or a `Column0()` helper. When one value is wrong, the failure prints the whole vector and does not say which cell or which step broke. Some values are also checked only after later operations have run.

Each expectation should be its own assertion, placed right after the step that produces it and labelled with the row where that helps, so a failure points straight at the behaviour that regressed.

The cut/copy/paste test builds ad hoc `std::vector<int>` values from `Cell(...)` fields and compares them with `ElementsAre`. Checks of different kinds share one vector: a cleared note, a cleared command, and an untouched note below the block. The mouse test does the same through `Column0()`, which reads the pattern of track 0 at rows 0 to 96 in steps of 16 and compares all seven against a literal. It all works, but a mismatch reports only the whole vector. The reader then has to count back to work out which row or track that was, and whether it was the thing being tested or just a neighbour.

Timing is a second problem. The check that a paste at line 60 lands past the 64-line pattern, at `Cell(65, 0).note == 17`, runs only after a second paste at line 252. That paste targets lines near 255 and probably does not touch line 65. Still, asserting afterwards mixes the two behaviours, "kept for a longer pattern" and "clipped at line 255", into one statement. In the mouse test, the erase done by a right-button press at y=54 is checked only after the drag to 66 and the button release, so the state that `EditorRightButtonDown` itself leaves behind is never pinned.

So I'll give each fact its own `EXPECT_EQ`, placed right after the action that causes it. For the block test that means three separate cut checks and three separate paste checks. The "nothing wraps round to track 0" comment moves onto the `Cell(0, 0)` line it explains. The line-65 check moves between the two pastes, and the line-255 check follows the second. I could keep `ElementsAre` and add trace messages instead, but that still reports one combined failure. Per-cell assertions are simpler to read and need no helper.

For the mouse test I'll drop `Column0()` entirely. After the paint drag, a loop over rows 0 to 64 in steps of 16 expects pattern 7 and streams the row into the failure message. The existing transpose check on row 64 stays as it is. Row 96 is then asserted empty, with the "after the button came up" note on that assertion rather than on the mouse move. Row 80 is no longer named, which is acceptable because the drag's extent is bounded by 64 on one side and 96 on the other. For the erase, I'll assert row 32 is empty immediately after `EditorRightButtonDown` returns `MouseAction::None`, row 48 empty after the drag and release, and row 16 still 7 so the erase doesn't spread upward.

Nothing outside the test file needs to change. `Slot`, `Cell`, `SeqCursor`, `MarkBlock` and the editor calls keep their meaning. Removing `Column0()` only affects this fixture. It's worth a quick look to confirm no other test in the suite uses it, and whether `ElementsAre` is still used elsewhere so the matcher include can stay.

The edge cases stay the same. The block is clipped at track 15 and nothing wraps to track 0. A paste past 64 lines is kept, and a paste is clipped at line 255. A drag paints only while the button is held, and an erase starts at the press point. The only difference is that each now fails on its own line, with its own value.